Ported dialog code, such as the bus bar type picker with its help button, calls the window's help method with a help file and a context id. It also shows the wait cursor during long work, through a wait-cursor object or the begin/end pair. Our window layer offers none of this, so that code does not build. I want these calls to work as they do in MFC. Help should print one line saying what would have been opened. The wait cursor should be tracked as nesting state that tests can read.

The CWnd header today offers message boxes, SendMessage and PostMessage, but no WinHelp. It defines none of the WinHelp command constants, and there is no wait cursor of any kind. The new bus bar dialog has a help button, and code like it calls WinHelp(file, HELP_CONTEXT, id) and uses CWaitCursor. I need those names at global scope with their MFC spellings. HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS take the values 1, 2 and 3, so existing call sites compile unchanged.

This toolkit has no help viewer and no pointer. The honest approach is the one MessageBox probably already takes: WinHelp writes one line through ui::print and returns TRUE. For HELP_CONTEXT the line is `help "FILE" context N`. Any other command gives `help "FILE" command C data D`, which keeps HELP_QUIT and similar calls visible. A null file prints as empty quotes. The wait cursor becomes a counter. The constructor and BeginWaitCursor increment it. The destructor and EndWaitCursor decrement it, but never below zero, because an MFC EndWaitCursor without a matching begin is harmless. Restore does nothing, since there is no cursor to put back. CWaitCursor is non-copyable so one object cannot end the cursor twice. ui::waitCursorCount exposes the count so tests can read it.

The tests should check two things. The first is that WinHelp, called from a button handler while a modal dialog runs, prints both line forms exactly and returns TRUE. The second is that nested CWaitCursor objects and begin/end calls add up correctly, return to zero, and ignore an extra end.